The date box does not always read back its own text. It displays dates in the user's short date format with a four-digit year, and in some locales that format writes the month as a name. The box's own parser only accepts digits, so a shown date may not parse. Users should also be able to type a month by name. The box should agree with the rest of the program on how dates are written and read.

Right now DateBox has its own displayFormat(), which takes the locale's short format and widens the year to "yyyy". It also has its own parse(). That parser rejects any character other than digits, whitespace, ".", "/", ",", "-". It then splits the text into three digit groups, orders them by where d, M and y appear in the format, and reads a two-digit year as 1930 to 2029. So whenever the locale's short format names the month, the text the box writes cannot be read back. ServiceState's parser holds a near copy of the same digit logic.

The shared Formats module already writes dates with dateFormat() and dateText(). I'll add Formats::parseDate there, keeping the same rules: format order, 1930–2029 window, null QDate for empty text, nullopt for anything that is not a date. It will also accept month names, short or long, in any letter case, and the format's own separator marks. Then DateBox::parse delegates to it, and the box displays dates with Formats::dateText. I drop displayFormat() from the header, along with the now-unused includes. ServiceState::parse should call parseDate too. It must treat a null (empty) result as a failure.

Tests should check two things. In every locale Qt knows, each date that dateText writes must read back through parseDate as the same date. Per locale, a date typed as digits, or with the month as a name, must also be read.